The text search behind INSTRING is called often in hot loops, but every call goes through an out-of-line function in another translation unit, so the compiler cannot inline or specialise it. I want calls to instring to be inlinable, with results exactly as today.

Right now the header only declares instring, with defaults step = 1 and start = 1. The inline INSTRING wrapper pops needle and text, drops them with stack.drop_two(), and then calls instring across a translation-unit boundary. That call is the cost I want gone. I'll mark the declaration inline and put the full definition further down in the same header, so both INSTRING and other callers can see the body. The defaults stay on the declaration only, and the definition must not repeat them. I'll note in the comment that the function is defined below. Link-time optimisation could do a similar job, but it depends on build settings, so moving the body into the header is the more dependable choice.

The existing definition in the source file has to go. An inline header definition plus that one would break the one-definition rule. Any helpers it uses also need to be reachable from the header. Tests should pin down behaviour that must not change. A step of 0 means the needle's length, and results are counted in steps as (0-based position / step) + 1. An absent needle gives 0, a negative step searches backwards from start, and start is 1-based at the text's bounds.